When a table's cells reach the end of the frame range, or run past the end of the video, they turn black (the huge-step case saves all four cells as -1). With 260 frames split over 3 cells, the last cell's part is one frame shorter and goes black at the final step. At faster speeds, cells that run into the next part and reach the video's end also go black. Instead, each cell should hold the last frame it may show, so a finished table still shows something meaningful.

Right now the session opens the screen with the video name, table, layout and `range_.blockLen()`. The screen is never told where the range ends for a given speed. So when a cell's frame index runs past what exists, it has nothing to clamp to and draws black. The screen shouldn't have to redo how the range is split into parts and steps. `PresenterRange` already owns `stepCount()` and the split, so the range should compute the bound and the screen should take it as a fifth argument to `open`.

The bound depends on speed. For 0..259 over 3 cells there are 87 steps. At one frame a step, no cell passes 259. At two, every cell runs on over two parts, so the limit is 259 + 87 = 346. In general it is probably framesEnd plus (speed − 1) step counts, so speed 5 gives 259 + 4·87. Speed 0 and negative speeds should fall back to framesEnd rather than giving a bound below it. At speed 2 the bound of 346 lies beyond the video's frame 259, so the screen probably also has to stop at the video's own last frame. That needs checking in the real screen implementation. The session call becomes `range_.lastFrame(table_.Speed)`.

In this test file, `FakeScreen::open` and `SlowScreen::open` must take the extra double, or they stop overriding. A range test should pin `stepCount()` at 87 and `lastFrame` for speeds 1, 2, 5, 0 and −3. The end-to-end grid tests should expect frames 86, 173, 259 at speed 1 and 173, 259, 259 at speed 2 on the last step. The huge-step case should now expect 259 in every cell instead of −1.